Finding the test runner from cargo's configuration goes wrong in several ways. A cargo wrapper that prints its own lines makes the whole lookup fail, even though cargo's answer is in the output. The rustc asked about cfg is not always the one cargo would run. A cfg runner that only a cfg-keyed rustflags entry selects is honoured even on cargo 1.65, which ignores it. The configuration query can pick up unstable variables that the build's cargo never reads. These queries also have no time limit. Runner discovery should agree with what cargo itself does, and it should count against the call's build time.

Today `read_origins` treats any line outside cargo's `key = value # path` form as fatal. An unterminated runner value, a key without a value, or a list element with a malformed comment each make it return an error. The settings parser is just as strict about its JSON. So when a wrapper around cargo prints a banner before the entries, or something in the middle of a list, runner discovery fails completely. I want both readers to pass over lines they don't recognise. `read_origins` should still collect origins from the entries around such lines, including list elements split by a stray line. It should return an empty result, not an error, when nothing matches. `CargoSettings::from_values` should skip non-JSON lines and still tolerate a CRLF ending. It should keep failing when no JSON arrives at all. I could make the wrapper output an error with a clearer message, but that would still refuse a build that cargo itself runs without complaint.

The configuration query runs with RUSTC_BOOTSTRAP=1, so every CARGO_UNSTABLE_* variable in the environment takes effect there, even when the build's cargo is stable and ignores them. I'll give the query its own environment through a small function that takes the child environment and the cargo version. It keeps the unstable variables when the version is nightly or unknown. It also keeps them when the user already set RUSTC_BOOTSTRAP to exactly "1". A crate list such as "mycrate" does not make cargo a nightly, so in that case they go. PATH and other variables pass through unchanged.

The rustc used for cfg evaluation should be the one cargo picks. That means RUSTC first, then build.rustc, with the CARGO_BUILD_RUSTC variable taking precedence over the file setting. A relative build.rustc path resolves from the directory above `.cargo`, and PATH's rustc is the last resort. cfg-keyed rustflags are another version gap: from cargo 1.66 they feed into cfg evaluation for runner selection, and on 1.65 they don't. So the lookup has to know cargo's version and leave such a runner out on older cargo.

The same fixes cover time. The build and the queries beside it should share one budget, measured from the start of the filtered run. So `find_target_runners` and the runner probes take that budget as a parameter. The build's own timeout becomes whatever is left of it, and launch clocks can be checked against it as well. `alone_selections` should then be able to return an error, because its query can now time out. A launch that stops before any binary has started should be marked as aborted, since the next launch would fare no better. The test fixture and the real-cargo test only need to pass a default, unlimited budget.

The tests should pin down several behaviours. Each previously broken input yields an empty result. A text mixing wrapper lines, a split list and a key without a value still yields the right origins for both targets. `from_values` skips a garbage prefix and still rejects output with no JSON.

For the environment filter, the tests should cover stable, nightly and unknown versions, and the effect of RUSTC_BOOTSTRAP set to "1" versus a crate list. For rustc, fake tools under `outer/tools` print a cfg name, so the selected runner shows which rustc answered. The checks are: RUSTC set, then only the file setting, then the variable overriding the file. For cargo versions, the real rustc with a cfg(unix) rustflags entry adding `--cfg extra` should select the "late" runner. A wrapper cargo that reports version 1.65.0 through CARGO should give no runner, and CARGO is unset afterwards.